A photo or video list keeps its entries in a catalogue file, and today that file is written only when the program saves explicitly, probably at close. If the session ends some other way, for example in a crash or a power cut, every photo taken since the last save disappears from the list, even though the files are still on disk. The catalogue should reach disk shortly after each change, including new captures, deletions and clearing the list. A long timed series must not flash the busy pointer at every shot. A catalogue that cannot be written should warn once, not at every photo.

Today saveData is the only thing that writes the catalogue. It creates the data directory, shows a WaitCursor, calls CatalogueFile::write with the photo list, and warns through prompts if the write fails. The entry points that change the list are new_file, removeEntry and clearEntries, and none of them writes. So whatever happens between two explicit saves lives only in memory. That is the cause of the loss after a crash.

I want a single-shot QTimer owned by the view, with a short delay of catalogueDelayMs, 500 ms, exposed so tests can wait on it. Each change calls a small catalogueChanged that starts the timer only if it is not already running. I deliberately do not restart it. A debounce that restarts on every change would postpone the write for as long as a timed series keeps firing, and a crash mid-burst would lose the whole burst. Not restarting means a long burst is written about every half second. Writing synchronously on every change would be simpler, but it costs a full atomic rewrite per photo during a burst. saveData then becomes writeCatalogue(true), and the timer's slot calls writeCatalogue(false). writeCatalogue stops the timer first, so an explicit save also cancels a pending one.

The two callers differ in what the user sees. A requested write keeps the WaitCursor, which I can hold in a std::optional and emplace only when requested. Background writes stay quiet. For failures I keep a catalogueWarned flag. A background failure warns only if the flag is clear, and then sets it. A requested save always warns, because the user asked. Any successful write clears the flag, so a later breakage is reported again. The header comments on saveData and on the new private members need to describe this.

Tests should pin down two things. After a burst of thirty new_file calls, and then a Delete-key removal plus one more photo, the file on disk, read back through CatalogueFile, must match the list within a timeout. When a directory stands where the catalogue file belongs, several changes must produce exactly one warning naming the path. An explicit saveData must still warn a second time and return false. Once the path is cleared, the final write must hold both photos. A related test of the capture flow should check that a new capture reaches the catalogue on disk while the program runs.